The effect code spells out "is this an identifier start" and "is this an identifier character" as hand-written ASCII range checks inside `isIdentifier`. Those rules should be defined once and shared, so the effect tooling cannot drift apart on what counts as an identifier.

Right now `isIdentifier` rejects a null pointer. It requires the first character to be an ASCII letter or underscore, and every character after that to be a letter, digit or underscore. Both checks are inline range comparisons. Other parts of the effect tooling probably need the same classification, so I'd rather call the shared helpers `isIdentifierStart` and `isWordChar` in `platformeffect`, pulled in from the character-classes header. Keeping private copies here is the other option, but it duplicates logic that can diverge.

The helpers have to match the old ranges exactly. That means no locale-dependent `isalpha`, and no accepting of high-bit bytes, or `isIdentifier` would quietly widen. The null check and the empty-string case, where the first character is '\0' and fails the start test, stay as they are. A test should pin down a leading digit being rejected, underscore-only names being accepted, embedded punctuation or spaces being rejected, and non-ASCII bytes being rejected.